The document's content settings (bit depth, background, cell grid, palette, gradations, grid options, current layer, animation slots and so on) are listed out by hand in three places: swapping in freshly loaded content, copying the document for crash recovery, and capturing/restoring state for the undo of a whole-sheet operation such as an import or resize. These lists must stay in step, and they already differ: that undo saves and restores only part of each animation slot. Each setting should be named once, so a new setting cannot silently be missed by load, recovery or undo.

In the undo code, CWholesaleStep keeps a DocSettings struct whose members have their own names (nBitCount, Palette, Anime and so on), and a local EachSetting template that pairs each of them with the matching CTesvanDoc member. The constructor copies through it, Finish compares through it to decide whether anything changed, and the exchange swaps through it. SwapContent in the document and CopyDocument in the recovery writer each carry their own written-out version of nearly the same list. EachSetting also differs in detail: gradations go field by field, and animation slots only pair strFrames and nSpeed, so a wholesale undo leaves strName and nDirection as they are.

The document is getting one pairing template for the sheet settings, with a wider one for the full content that adds m_bInitialized and m_bAnimeShown. SwapContent and CopyDocument move onto it. For the undo step I want the same template, not a second list that mirrors it. Since the template names members directly, a.m_nBitCount and b.m_nBitCount, the simplest way to let DocSettings stand on either side is to rename its members to the document's m_ names. I could instead keep EachSetting and call the document's template from inside it, but that still leaves the mapping between two sets of names written out by hand, which is the drift I am trying to remove.

The pairing passes whole arrays (m_Palette, m_Gradations, m_Anime), so the functions have to cope with them. Swapping is fine, since std::swap handles built-in arrays element by element. Copying goes through the document's copy functor, which uses std::copy for arrays and plain assignment otherwise; it takes the source as const, which suits the constructor, where the step's settings receive the document's values. For Finish I use the document's comparison helper, which applies std::equal to arrays. That needs operator== on every element type. RGBQUAD was already compared with == in the old loop. CGradationInfo was compared per field before, so it needs a defaulted operator== in the header. CAnimeSlot is now compared whole, and I still need to check that it has an == that covers all its fields.

Pairing m_Anime whole changes what wholesale undo does. Undo and redo of such a step now also carry the slot names and directions, and Finish sees a change to them as a change. That matches what SwapContent and the recovery copy already do. The other edge is m_Palette in DocSettings, which has no initialiser. That is harmless, because the constructor fills every setting before anything reads them.

Nothing else in the step changes. Layer capture and apply stay per layer, the old width, height and bit depth are still read before the swap, and m_bInitialized and m_bAnimeShown stay out of the step because it uses the sheet-settings list, not the full-content one. The recovery writer relies on the full list plus the per-layer settings pairing in CLayer, so its output should be the same as before.

Tests should check that undoing and redoing a wholesale step restores every sheet setting. That includes a gradation's centre position and an animation slot's name and direction, the last two of which the old list skipped. Finish should report a change when only one palette entry or one gradation field differs, and no change when nothing does. A recovery snapshot and a load followed by SwapContent should still carry every field, including m_bInitialized and m_bAnimeShown.